In the camera-control attach test, the startup sequence is built with a range-for loop over a braced list of three requests, and the long lines are hard to read. The test should append those same requests in a plainer way so the expected sequence reads clearly, without changing what the test checks.

OpenDeviceAttachesTheWrapperToTheMakersCamera builds the expected startUp sequence in four steps. It copies selection, appends a SetCur on unit 3 with {1, 3, 3, 0xF0, 0x00, 0x00}, and appends selection again. It then loops over an initializer list to push three more requests: SetCur {1, 1, 5, 0x00}, SetCur {2, 2} and GetCur {0x3A, 0x14}. The loop declaration runs across two long lines and reads awkwardly. It also differs from the single push_back just above it. The other test files are getting the same kind of line-length cleanup, with long expressions split or wrapped.

I am replacing the loop with three plain push_back calls in the same order. The values and their order stay exactly the same, so the comparison of tail against startUp is unchanged. The tail slice still uses startUp.size(), so its length stays correct. Nothing else needs to change, and the test should pass exactly as it did before.